Reasons shown when a file fails to read are translated into the user's language only when they match a known reader message. Value-conversion failures ("'x' is not a valid integer value", the floating point and the date-and-time forms) still appear in English. Those should be translated too, with the offending text kept, even when that text is empty, as in "'' is not a valid integer value".

MatchReason walks the pattern one literal at a time and collects whatever text sits where each '*' stands, and kReadReasons maps each pattern to a message id. Today it refuses any empty part. It rejects a literal found at position 0, and it requires the text to be strictly longer than the final literal. That was deliberate, and the test treats "Class  not found" as not a reader's words. But a conversion error for an empty field produces "'' is not a valid integer value", where the '*' between the quotes really is empty. So I add patterns for the integer, floating point and date-and-time messages as R22 to R24, and I let parts be empty. After a leading '*' the first literal may now sit at position 0, and the text before a trailing literal may be empty. The comment above TReasonPattern has to say that a part may be empty.

This changes behaviour for existing patterns. "Class  not found" may now match a "Class * not found" pattern if one exists, which I still need to check, so I drop that case from the test. The tests should pin down the empty-part integer case, a non-empty floating point case like "'1,5x'", and that unrelated text still passes through unchanged. The language tables need the R22 to R24 entries, each with a "%s" in place of the '*'.